Comparing sessions, prefills, session-start inputs, attachment drafts or upload intents treats "Café" written with a precomposed é as different from the same word written with a combining accent, because texts are compared byte for byte. These records should be equal when every text is canonically equivalent, and bytes should still compare exactly. Otherwise equivalent data from different sources is reported as changed.

Today each of the five records declares a defaulted friend `operator==`, so every `std::string` field, every optional and every `JSONValue` in the prefill's `fields` map compares by raw bytes. Two spellings that Unicode treats as the same text therefore count as different. Keeping the defaulted operators and normalizing on assignment would change stored values the records are meant to keep as received. So I declare the operators as exported out-of-line friends and define them in the models source. Each one forwards to a shared `detail::recordsEqual` in a new record-equality header. That keeps the per-field walk in one place, probably alongside the JSON codecs that already know every field.

The comparison has to reach map keys and nested JSON values, not only top-level strings. Compatibility forms such as the "fi" ligature must stay unequal to plain letters, and attachment `data` stays byte for byte. The header comment needs a note on this. A test should pin down decomposed versus composed text in each record, a dropped accent, other fields still counting, and the ligature case.